Every step that appends to a row-wise schedule, such as GELU blocks or flash-attention row shards, rescans the whole allocation list. It does this to find which storage is still live and to get the largest tensor number used so far. As a model grows, that rescan repeats for every step, so planning cost grows with the square of the schedule length. Callers that build many steps need those answers carried forward between steps. The results must stay exactly the same as a full pass: the same live storage, in the same order, and the same largest tensor.

Today `detail::allocations_live_after(allocations, phase)` walks the entire span. It returns every allocation whose `live_until` is greater than `phase`, plus the largest `tensor.value` it has seen. The GELU-block and flash-attention appenders call it on `schedule.allocations` each time. Nothing remembers what an earlier step already learned, so a long pipeline pays for the full list again at every append. I want an index that lives between steps and that the appenders can optionally consult.

The design I'm settling on is a `LiveIndex` with four fields. `positions_` holds the indices that were live at the last update, `scanned_` is the list length at that update, `phase_` is that update's phase, and `largest_tensor_` is the largest tensor seen. `update` drops positions whose `live_until <= phase` and scans only the new tail. `live_after` filters the kept positions against the requested phase, then reads the unscanned tail directly. Storing positions rather than copies keeps lifetime edits visible. If a step shortens a lifetime of storage the index already holds, the filter sees the new value. If a step lengthens the lifetime of something appended since the last update, it sits in the tail and is read fresh. Because `erase_if` keeps order and the tail follows the indexed positions, the output order matches a whole-list pass.

The index is only valid when the phase is at or past the phase of the last update and the list has not shrunk. An entry dropped as ended at an earlier phase could otherwise be wanted again. So `covers` must reject earlier phases and shorter lists, and both `update` and the three-argument `allocations_live_after` fall back to a full rebuild or a full pass in those cases. One case stays outside what the index can see: lengthening the lifetime of an allocation that was already dropped. I'll keep that out of what callers are allowed to do. The largest tensor must count every scanned allocation, ended or empty, not just live ones.

The public entry points keep their signatures. Each one forwards to a `detail` overload that takes a `const LiveIndex*` and passes `nullptr`, so current behaviour holds. The attention helpers `relocate_appended_attention` and `append_attention_pack_phase` gain `detail` forms that take the storage span separately, so a caller can pass a narrowed view. Other callers of these functions probably still need a look.

The test should run several steps and, at each step, compare the indexed result with the whole-list result for a range of phases. It should check both the `allocations` vector (contents and order) and `largest_tensor`, before and after `update`. The steps need to end a lifetime, lengthen a lifetime appended in the same step, shorten one before its lengthened end, and include a zero-size `LIVE_FOREVER` tensor. Finally the test should confirm that `covers` is false for an earlier phase and after `pop_back`, and that results still match after a fresh `update`.